The settings object exposes every value as a public data member, and the yes/no switches are stored as the strings "是" and "否". Any code, this desk-id test included, can read or overwrite a setting directly. We want settings reached only through the class's own interface, with the switches held as real booleans, so that the file format and the way values change stay in one place. The desk-id test has to read the id that way too, with unchanged expectations.

This test checks that a desk id belongs to one running program. It saves the first settings object, claims a DeskLock with it, and copies the ini file when the row asks for a copy. It then starts a second TGlobal, expects the second claim to hand it a new non-empty id, and checks that only the copy's ini gets that new id. Finally it checks that the first program takes its old id back after a restart. Every step reads the id through the public DeskId member of TGlobal, on the live objects and on temporaries built from an ini path.

TGlobal is moving its state behind accessors, and the other tests show the same move: voiceRate(), lastUserId(), setPrefixChime(bool) and so on. Once the members go private this test no longer compiles. So every read of DeskId becomes a call to deskId(), including the ones on the temporary TGlobal(ini) and TGlobal(g->iniPath()). The test never writes the id itself. DeskLock::claim is what changes it on two, so claim still has a way to set it; I need to check how claim gets write access now, and whether deskId() returns a value or a reference.

I am not rewriting the test to compare against some other source of the id. Its value lies in the same assertions holding after the refactor. The id is unchanged after the first claim and after the reclaim. The second id differs from the first and is not empty. With a copied ini, each file keeps its own id after Save, and the first id's lines are cleared while the second's survive. Both data rows, copied and not copied, must still pass.